When read-aloud marks a plain text on a screen, the highlight band covers the label's whole box, padded on every side. Wide or tall text boxes, or boxes shared with neighbours, end up with a band far bigger than the words being read. The band should sit snugly behind the words, a little tighter vertically. Separately, read-aloud speaks a focused item whenever focus lands on it, even when a screen simply opens with focus there. It should speak only when the pupil moves the keyboard to it.

Today `itemParts` takes the item's full geometry in twips and pads it by `itemMargin` on all four sides. That is right for answers and draggable labels, which are meant to be marked whole. It is wrong for a plain `QLabel`, whose box may be much larger than its text. I will measure the text instead. I use `QFontMetrics::boundingRect` over the label's `contentsRect()`, passing its alignment plus `Qt::TextWordWrap` when word wrap is on, and then offset and size the rect in twips from the item's top-left. I only do this when the metaObject is exactly `QLabel`. A `qobject_cast` alone would also catch subclasses such as `AnswerLabel`, and those must stay whole. The padding then becomes `itemMargin` horizontally but only half of it vertically, for every item, so the answer-label bands shrink vertically too.

For focus, the filter currently speaks on any `FocusIn` when `frame::showsFocus(item)` is true. That fires when a screen opens with focus already on an item. I will check the event's reason instead and speak only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, which are real keyboard moves by the pupil. Focus set by mouse or by code no longer triggers speech. That seems right here, but callers that relied on the old behaviour still need a look.

The tests need two changes. The answer-label expectations change to geometry padded by 4 horizontally and 2 vertically. For plain texts on the quiz and results screens, a check should confirm there is exactly one band. It must lie inside the label's box padded by that same amount, be no taller than the wrapped text height plus 4, and span the label's horizontal centre. It must also stack beneath the label.